In the tree editor and the importance-levels editor, the toolbar commands (add, delete, rename, move up and down) can only be used with the mouse. Users expect the usual keys for them, such as Insert, Delete, F2 and Ctrl+Up/Down. Without these keys, keyboard-only editing is slow.

Right now this file only fills a QToolBar from a list of ToolbarButton entries and finds an action by key with findToolbarButton. Nothing ties a key to a button. The tree editor also swaps its button set by mode: the WEB buttons, the SCR buttons, and the _NEW buttons. So a QAction shortcut set once at fill time would go stale when the toolbar is refilled. Instead, I am adding a QShortcut on the window for each key. When the shortcut fires, it looks the button names up by key at that moment and triggers the first action that is visible and enabled. That lets one key cover several modes, and it does nothing when no matching button applies.

I use Qt::WidgetWithChildrenShortcut so the keys only work within that window. Whether a line editor being used for editing still gets its own Delete and Insert keys needs a check. In the importance-levels editor, Delete belongs to the grid, so I bind only Insert and Ctrl+Up/Down there. Tests should focus the tree or the grid and send the real keys. For example, Delete should remove a favourite after the yes/no prompt, Ctrl+Up should move a row in move mode, and Insert should add a grid row.